Reading an expression without a current session gives no clear answer today. Prefix reading only yields a null tree, and the infix reader reports through error getters. Callers want one result that says whether the text read and, if not, why and where. Without a session it should say "no session is current", with no position, in either notation. It should also state that a malformed strict text is a syntax failure first.

Right now fromPrefixString returns a null pointer and gives no reason. InfixReaderC::read makes the caller ask getErrorKind, getErrorPosition and getErrorMessage afterwards. The CLI wrapper has to convert the message to UTF-8 itself and has to know that OutOfMemory and NoSession carry no place. That knowledge should live in one result type shared by both readers: a tree, or a reason with a position and a UTF-8 message. Then callers like the CLI only need to check one reason.

The edge cases to pin down are these. A missing session must come out as NoSession with kNoPosition and the message "no session is current". That holds for strict prefix, for lax prefix of a text the strict form rejects, for infix, and for a default-constructed result, so the default should mean "no session". A strict read of malformed text such as "f(x" must still say Syntax even with no session. That way the form check comes before the session lookup. The test iterates over all four results and checks the ordering case separately.